When a verb's output goes to a file or a pipe, the status lines that a mode rewrites in place with carriage returns are written unchanged. Logs and captured output fill with every intermediate frame, and that noise buries the lines that matter. Off a terminal, the status lines should be paced so the captured output stays readable. On a terminal, output should look exactly as it does now. Users also want a `--quiet` (`-q`) option that drops the status line and keeps only the lasting lines. The files each run leaves and its exit code must not change.

Today `run_verb` builds the slash-form words and hands them straight to `run`. Whatever the mode prints reaches stdout as is, whether stdout is a terminal or not. The option table has no way to ask for less console output. The help printer has a latent bug: for any option whose code is below 256 it prints "-d, " as the short form, and it patches `OPT_HELP` afterwards. That works only while `-d` and `-h` are the only short options. Adding `-q` would make help print "-d, --quiet".

I want the decision made once, in `run_verb`, rather than in every mode's status code. That is the one place that knows whether the user asked for quiet and what stdout is. If `--quiet` is given, I use `PACE_QUIET`. Otherwise `isatty(STDOUT_FILENO)` chooses between `PACE_TERMINAL` and `PACE_PLAIN`. On a terminal I don't start pacing at all, so the terminal path keeps the current behaviour. I wrap the run with `console_pace_start` and `console_pace_finish` and keep the exit code from `run`. If starting the pacing fails, I run unpaced and skip the finish call, so a failure there never costs the run. The pacing interface lives in a separate `control/console_pace.h`, and its details are for that module.

There are a few edge cases. Quiet is checked first, so `-q` on a terminal also starts pacing, in quiet form, instead of taking the terminal shortcut. That matches "no status line" no matter where output goes. `isatty` needs `<unistd.h>`; I probably already have it because of `getopt_long`, but that needs a check. The slash form the verb stands for does not pass through `run_verb`, so the sibling and slash forms probably keep their current raw output.

Besides the option entry, `getopt_long`'s short string has to gain `q`. `OPT_QUIET` takes the value `'q'` so that `getopt` returns it directly. The help printer should build the short form from `o.code` itself: "-%c, " when the code is below 256, four spaces otherwise. That removes the special case for `-h`, and `-d` and `-h` still print as before.

The end-to-end test that compares each verb with its slash form can no longer expect byte-equal stdout off a terminal. It should compare only the lasting lines. It should treat a line that repeats a status text, whether it ended in "\r" or got a line of its own, as a status line. The file and exit-code comparisons stay strict. A second test should run the program on a pseudo-terminal and check that the status lines still arrive there as before. It would also help to check that help lists "-q, --quiet" under the verbs and that the short forms of `-d` and `-h` still read right.